The invoice PDF's building blocks (the logo box, the signature block and the page footer) only accept a whole invoice, and their sizes come from the invoice's font size and paper format. The page footer is private to the page-layout code. Other documents built with the same PDF toolkit, such as the new item label sheets, cannot reuse these pieces with their own pictures, names and sizes. I want the logo, signature and footer blocks usable without an invoice, with caller-chosen sizes. Invoices must render exactly as they do now.

Right now `logoBox(inv, size)` reads `inv.logo` and always puts a 10-point spacer to the right of the picture. `signatureBlock(inv)` works out its own box: 104 by 28 on A5, otherwise 130 by 34. It uses `inv.fs - 0.4` for the "For" line, a gap of 4 and `inv.fs - 1` for the "Authorised Signatory" caption. `pageFooter` sits in an anonymous namespace in the pages layout. It takes the invoice only to compute `inv.fs - 1.6`. None of these need most of an invoice. Each needs a picture, a name or a couple of numbers.

I'll give each block an overload that takes only what it uses. `logoBox(QImage, size, spacing)` becomes the real implementation. The invoice version just forwards `inv.logo`, the size and 10. For the signature I'll add a small `SignatureSizes` struct with name size, gap, box size and caption size. It is better than a long list of doubles, because designated initialisers keep the call sites readable. Its defaults (8, 4, 130×34, 7) are for callers that don't care. The invoice overload passes the same values it computes today, so invoice output doesn't change. The picture box still holds its full size when there is no signature, because the spacer sits inside a box with a fixed width and height. I'll say so in the header comment.

The footer moves into the blocks file and becomes public. Its signature is `pageFooter(size, page, pageCount)`. The one behavioural detail to preserve is that "Page n of N" appears only when `pageCount > 1`. In the old code the alignment was a local `kRight`, which probably doesn't exist in the blocks file. I'll spell it out as `Qt::AlignRight | Qt::AlignTop` and check that this is what `kRight` meant. The credit line needs the `pdf_fonts` header included here.

In `pagesDocument`, the footer lambda used to capture a `shared_ptr<const Inv>` copy so the callback could outlive the function. Once the footer takes only a double, capturing `footerSize` by value is enough, and the shared copy can go. The continuation header node is already built eagerly, so it can be built straight from `inv` rather than through the shared state. I need to check that nothing else used `state`.

The label PDF code is the probable consumer. The benchmark added next to it calls `label_pdf::buildLabelsPdf` and `labelsDocument`, which suggests labels and sheets will share these blocks. The test helpers are gaining `infoValue`, `pageSize` and a per-page `render`, which will let tests check page sizes and later pages of multi-page documents.

Tests should pin several things. First, invoice PDFs, both A4 and A5, should render unchanged, in text and ideally in pixels. Second, the footer on a single-page document must have no "Page 1 of 1". Third, a multi-page document should show "Page 2 of N" on page 2, checked with per-page text. Fourth, a signature block with a null image must keep its box height. Fifth, `logoBox` with a null image must return null.